The effect shares its current record, its bank and its engine between the audio thread and everything else, but only the audio block and a program switch actually coordinate. Renaming a preset, resuming, computing the tail length, checking for a mix loop and moving a slider all touch the record with no protection, so a host or editor can read or change it while the audio thread or a program load is half-way through. Every reader and writer of the record should be serialised against the audio thread, without the audio thread ever waiting and without nested calls deadlocking.

Today processReplacing takes the pthread mutex inside the ZrnLock directly with a trylock and passes audio through dry when the lock is busy or could not be made. switchProgramTo holds a RecordLock built from the raw lock pointer while it swaps currentPreset and loads or resets, but it sets curProgram only after the lock is released. presetRenamed, resume, updateTailLength, tailSamples and hasMixLoop read currentPreset and the engine with no lock at all. setParameter writes the slider value, and for the limiter preset the threshold, straight into the record from whatever thread the host calls it on.

I cannot simply wrap each of those in the existing mutex. The operations call one another: tailSamples calls updateTailLength, which probably reaches hasMixLoop, and a program load runs code that may call further locking operations. A plain pthread mutex would deadlock the moment one of them nests. So the lock has to know its owner. I record the holding thread id beside the mutex; lockRecord and tryLockRecord decline when the caller already holds it, and RecordLock, now built from the effect itself, releases only what it actually took. That makes every entry point free to lock for itself and still callable from inside another. processReplacing moves to tryLockRecord and unlockRecord so the owner is recorded there too, and it keeps the dry pass-through for a busy lock or a failed mutex.

Slider moves are the awkward case, because hosts may call setParameter on the audio thread and it must never block. Rather than taking the lock there, the value goes into a per-slider mailbox with a pending bit, and is applied at once if the lock is free or already ours, otherwise by the holder later; processReplacing drains the mailbox with applyPendingParameters right after reading the tempo and before applyDirtySliders, so the block sees the latest values.

Inside switchProgramTo I move the curProgram assignment under the lock so the index and the record change together, and I mark the load as posting or not for its duration. Repairs the load makes probably need writing back on the host's side when the change came through the posting path, so runPostedHostWork first writes them out before checking hostWorkPosted. The flag is cleared again before the lock is dropped so a later load does not inherit it. When the mutex could not be made, the lock calls report nothing taken and the effect behaves as before: no locking, audio passed through.

A test should pin down that the nested calls, tailSamples especially, return without deadlocking; that a block arriving while another thread holds the lock comes out dry and unchanged; that a slider move made while the lock is held elsewhere reaches the record on the next block; that curProgram and the current record always agree after a switch; and that a switch made without posting leaves no repairs to write.